Every scenes test (any suite built on ScenesTest) starts the whole demo from scratch. That means a new scratch folder, a new window, and every scene registered and initialised again. Most of these tests only need the real timeline at display row 0 in the release folder, so paying for a full start each time makes the suite slow. Tests that ask for the same window in the release folder should share a single start. Each test must still begin from a clean play and a clean log. Suites that damage the folder or need a start of their own must keep getting one.

Right now ScenesTest::SetUp calls SystemTest::SetUp. That builds a scratch folder linking config.dat and data/ from the release, runs the demo start with a hidden window, and then RegisterScenes and System::InitScenes run. TearDown releases everything again, so every test pays for a complete start. My plan is to keep one started System at file scope, holding the window settings, the bottom strip and the scratch folder. A later ScenesTest whose Settings() are the same size and whose BottomStrip() matches reuses it. For that test I reopen demo.log so it only holds its own lines, and call System::Rewind, which returns every scene to how Init left it.

The started System could be cached per suite instead, but tests from different suites that want the same window would still start again. Sharing across the whole process only works if every other kind of test releases the shared start first. So GlTest::SetUp, SystemTest::SetUp and OpenHiddenWindow must release it, and a global gtest environment releases it at exit. Some suites link their own folder through PrepareFolderWithout, such as the Tetras and Octopus missing-data tests, so sharing must be opt-out through a virtual ShareStart. SystemTest records when the default PrepareFolder ran, and I assert on that so a suite with its own folder cannot share by mistake.

Handing the scratch folder over needs ScenesTest to reach SystemTest's private members, so I make it a friend. SystemTest's TearDown has to keep the start when the test is shared, apart from putting back the default options. The subclasses that chained to SystemTest::TearDown must call ScenesTest::TearDown instead. Tests should check that a shared test sees rewound state and an empty log, and that the seek test still matches played moments after a rewind.